Changing the square size with the scroll bar is not undoable. The new grid resolution gets applied directly, so a user who drags the bar by mistake cannot step back. Resizing the square should become an undo step like other edits to the field.

Right now ScrollBar5Change writes tab.Resolution straight from ResolutionOfScrollPosition(position). It then derives project_.unitLength, updates Label17 and requests a redraw. Nothing passes through history_, so the resize never reaches the undo stack. I want to wrap only the resolution assignment in history_.Record, under a named step taken from the shared step names header, with the trailing flag set to true. unitLength and the label stay outside the recorded action because they are derived from the resolution. Probably the undo path has to recompute them too, which I still need to check. Recording it this way, rather than snapshotting by hand here, keeps it consistent with other recorded edits.

A resize can change the model while a trajectory is still being built in the background. The graph views now drop a built path whose modelEpoch does not match shared_.modelEpoch. That keeps a stale path from landing after a resize or an undo, provided recording bumps the epoch, which I should confirm. A test should resize, undo, and check that the resolution, unitLength and label all return to their previous values. It should also check that repeated scroll changes behave as expected on the undo stack.